Recomputing the averages is slower than it should be, especially on large projects and with many threads. Every phase-two round allocates fresh working memory in each chunk of rows for the participating rows and their running sums. It then frees that memory again, so the allocator becomes a hot spot when rounds repeat. Building the per-plot lists also cuts the plots into many ranges, and every range probes every row, which costs a cache miss per row per range. I want the same results with less time spent in allocation and lookups, and the plan's reported memory should still be accurate.

In `PhaseTwo` each chunk handed to `Run` builds a local `std::vector<uint32_t> rows` by `push_back`. It then allocates `sums`, sized rows × `SumLanes` × 2 doubles, and `next`, one `uint32_t` per row. The chunk walks the plots in `BlockPlots` blocks, advancing each row's cursor and accumulating with `AddCovers`. Because these vectors live inside the lambda, every chunk of every round asks the system for memory and returns it. With the chunking at `FThreads` × 2 and repeated rounds, that churn is pure overhead.

Chunks cover disjoint row ranges [begin, end), and a chunk never has more active rows than end − begin. So I can give the plan three arrays sized by `Rows`: `RowList`, `RowNext`, and `RowSums` at `Rows` × `SumLanes` × 2. Each chunk works in its own slice starting at `begin`. The slices cannot overlap, so threads need no coordination. Compacting active rows to the front of the slice is fine because only the first `active` entries are read. I allocate these once in the constructor, next to `RowResult`. I prefer this to a thread-local scratch buffer because it stays simple, is visible in the plan's size, and needs no reset logic beyond zeroing. I zero only the first `active` entries of `next` and `sums`, which matches what the old per-chunk vectors guaranteed and avoids touching the unused tail. The pointer arithmetic moves to `size_t(r) * SumLanes * 2` so the multiply cannot wrap in 32 bits. `Bytes()` must count the new arrays as `uint32_t` and `double`, and the header needs the three members declared.

`BuildPlotLists` currently uses min(Plots, FThreads × 16) ranges. For each range, `eachCover` loops over all rows and does a `lower_bound` into each row's sorted plot list to find where the range starts. That is one random access per row per range, so with many ranges the lookup cost grows with thread count rather than work. A few ranges per thread are enough for balance, so I reduce it to FThreads × 2, and to exactly one range when there is a single thread. When a range starts at plot 0 the search is pointless, because the first cover index is 0. Skipping `lower_bound` there saves the probe, and it covers the entire single-thread case.

For edge cases, `ranges` is still bounded by `Plots`, so a tiny project does not get more ranges than plots. I need to check that `Plots` is never zero there, since `width` divides by `ranges`. With `active` equal to zero, the fills and loops do nothing. A chunk's slice never runs past `Rows`, because `end` ≤ `Rows` and `active` ≤ end − begin. The one-thread branch depends on `FThreads` being exactly 1. A value of 0 would give zero ranges, but that was already a problem with the old formula, and it probably cannot happen.

Results must be bit-identical to before. The summation order per row is unchanged: the same block sweep and the same `AddCovers` calls in the same order. The only change in the plot lists is how they are split into ranges, and each range still walks rows in table order. I should confirm that the list-filling code does not assume a particular range count, for example in offsets it precomputes per range.

A test should run the averaging on a project with a number of rows not divisible by the chunk size. It should cover several thread counts including 1, and compare `RowResult` and the written cells against the previous output. It should also run repeated rounds with `allRows` false, so stale sums from an earlier round would show up if the zeroing were wrong. Finally, it should check that `Bytes()` grows by the expected amount.